Writing output with plots leaves folders behind when it fails. The output folder and any missing parents are created before anything else happens. If the run then stops, because the hidden staging folder can't be made, gnuplot fails or the files can't be put in place, the new empty folders stay, even though the error says nothing was written. Pictures that gnuplot writes into a subfolder, such as a per-recording "bands/" folder, also fail, because that subfolder does not exist where gnuplot writes. A failed run should leave the disk as it found it, and nested pictures should work.

Today `make_folders` walks the path one slash at a time, like mkdir -p. It stats each prefix and calls mkdir when the prefix is missing, and it treats EEXIST as success. It never records what it created. So `begin_staged_output` can build a chain of new folders, and neither `abandon_staged_output` nor a failed `finish_staged_output` knows to take them down. When `mkdtemp` fails, `begin_staged_output` simply returns false and the freshly made folders stay.

I want `make_folders` to report, through an optional output vector, exactly the folders this call created, outermost first. A folder that already existed, or that lost a race and came back as EEXIST, must not be recorded, so I only push a folder when mkdir itself returns 0. The struct gets a `made` list. `begin_staged_output` clears it and fills it. `abandon_staged_output` rmdirs the entries in reverse, so inner folders go before outer ones. I use rmdir rather than the recursive `remove_folder`. rmdir only removes an empty folder, so anything another process put there in the meantime stays. On success, `finish_staged_output` empties the list before it calls abandon, so the real output folders survive. When `mkdtemp` fails, `begin_staged_output` now calls abandon too. At that point `staging` is probably still empty, so only the made folders go. `finish_staged_output` still calls `make_folders` without the list when it makes subfolders for nested names. If placing then fails, those subfolders are not tracked, and that needs a look.

For the pictures, gnuplot writes its files but does not create folders. The staging tree therefore needs the subfolder before gnuplot runs. A small `stage_folder` that runs `make_folders` under the staging path covers this. `write_with_plots` calls it for each picture name that contains a slash. The gnuplot error text also changes to say "gnuplot" rather than the binary's full path.

Tests should cover several cases. Begin with a missing nested folder, abandon, and check that every level is gone while a pre-existing parent stays. Succeed and check that the folders remain. Make gnuplot fail and check that nothing new is left. Render a picture under "bands/" and check that it lands in place.